The languageChangeDuringUpdate test in the MainWindow tests is flaky on loaded machines. The simulated firmware write can finish before the test checks the translated dialog texts, so those checks run against the wrong state. The test should reliably exercise a language switch while the update is still running.

Right now the test sets the device latency to 1000, clicks the open-file button, and waits until device()->isBusy(). It then switches language and checks that the shared dialog's OK button and the settings dialog's backup button show Russian text. On a slow or loaded machine the write can finish during those checks. The test then passes or fails for the wrong reason, and it no longer shows that the language changed mid-update.

I don't want to guess a somewhat larger fixed latency, which just moves the race. Instead I set a very large latency, 200000, so the write cannot finish on its own. After the translation checks I assert device()->isBusy() to prove the switch really happened during the update. Then I call setLatency(0) so the write completes quickly, and the final QTRY_COMPARE on "Прошивка успешно обновлена!" passes within Slow. This assumes a latency change affects a write already in progress. That needs a check, or the test would hang until the timeout.